Save currently writes over whatever sits at the file's name. It does this even if another program changed the file after it was opened, or put a symbolic link there that leads into some other file. When a Latin-1 file holds characters that encoding cannot store, Save writes "?" for them in silence. Save should instead ask before any of these happens, so that nobody's data is lost without warning.

Today Document::save goes straight to saveDocumentFile with the encoded text. Nothing in it compares what is on disk now with what was opened, and the encoding step turns any character it cannot hold into "?". I'll add a stamp of the file to this header, as a FileStamp type and a fileStamp(path) helper, plus a losesCharacters(text, encoding) check. The stamp holds whether the file exists, whether the name is a link, and the size, the modification time in nanoseconds, the inode and the device. For a link, the size, time and identity come from the file it points to, via lstat and then stat. Size and time alone could miss a file that was replaced by another of equal size, and the inode and device catch that case. The character check treats UTF-8 as always able to hold the text and flags anything above 0xFF for the other encoding.

Document records the stamp on open, on restoreUnsaved, after each successful save, and after Save As, because that dialog already asked about replacing. Save then asks about a change, and asks again about lost characters. If the user refuses either, save stops with saveFailed_ set to 1. If the user agrees to save over a link that was newly put in place, only the link itself is removed, so it is never followed into the other file. A test should cover five cases: an append kept, an append saved over, a link saved over while the target file stays untouched, a euro sign with the question cancelled, and a euro sign saved as UTF-8.